Saving a long list of lines to a text file, such as a reorganisation log that can hold one line per record, is slower than it needs to be. The file written must stay byte-for-byte the same, with each line in the converted encoding and ending in CR LF.

Right now ListeSpeichern walks zeilen.lines() and calls platform::fromUtf8 once for every line. Each call builds a temporary string, and the result is appended to a text buffer that keeps growing with no size known in advance. For a log with a line per record, that means many small conversions and repeated reallocations. I can instead add up the total length first, with each line's size plus 2 for the CR LF, reserve that much, append the raw lines with their "\r\n", and then hand the whole buffer to platform::fromUtf8 once before platform::writeFile.

This only gives the same output if fromUtf8 converts each character on its own, so that "\r\n" stays unchanged and splitting at line boundaries never matters. That is probably true for a UTF-8 to single-byte conversion, but I still need to check it in fromUtf8. The reserve covers only the UTF-8 buffer; the converted result is probably no longer than it. An empty list should still write an empty file. A test should write lines containing umlauts and an empty line, then compare the bytes on disk with what the per-line conversion used to produce.